In the lobby window, "&Neuen Tisch eröffnen" can be clicked before the IRC server has accepted the player's nick. A click at that point waits for an echo that can never arrive. The button should stay disabled until the logon has gone through, and also while an own table is already being opened.

Today both Tischlistenwirkung and AnfrageBeendet enable cmdSelbstWarten_ based only on whether eroeffnung_ is running. Nothing checks the logon state in t_.Lobby. While the connection is still being set up (IRCVerbindungSteht is -1 in the test scenario), the button can therefore light up. A click then starts a table that waits for a server echo with no room behind it. I want one predicate, TischMoeglich, that requires IRCVerbindungSteht to be nonzero, NickAngenommen to be -1 (which I read as "taken"), and no opening under way. Both places that enable the button should call it, so they cannot drift apart. It is declared private and const next to TischNick. Whatever else toggles the button, such as the moment the welcome arrives, probably needs a look so that it also calls this predicate rather than enabling the button unconditionally.

A test should use a silent TCP server that accepts the connection but never answers. It should check that the button is disabled when the logon window opens. It should check again, from inside the server's read callback once "NICK Ann" has been read, that IRCVerbindungSteht is -1 and the button is still disabled. It should also check that no server role was taken.